Looping over every entry of a parsed INI file with GetAt(0), GetAt(1), and so on slows down badly as the file grows, because each call starts again from the head of the list. Walking the entries in order should cost one step per entry, with results unchanged.

Right now CIniFile::GetAt calls m_list.FindIndex(index) on every call. On a CList that walks from the head each time, so a forward loop over all entries does quadratic work. Past the end, it returns an empty CSettings. I want GetAt to remember the index and POSITION it last returned, in mutable members, since GetAt is const. When the next request is at or beyond that index and still below GetCount(), it steps forward with GetNext from there instead of starting over. Any other request, such as going backwards, the first call, or an index out of range, falls back to FindIndex. Only a successful lookup updates the cache, and the empty return past the end stays the same.

This depends on entries only ever being appended, so a stored POSITION stays valid. I still need to check SetValue, Parse and any clearing or removal path. If one of them can remove nodes, it must reset the cache. A test should pin down forward iteration, a repeated index, a backward jump, out-of-range and negative indexes, and reads interleaved with SetValue appends.